The test files and sources in this project are laid out inconsistently. Some parameterized test instantiations wrap their argument lists by hand, some line up trailing comments with varying extra spaces, and some one-line if/else chains or short function bodies are written differently from the rest. The goal is for every file to match what the project's formatter produces, so that later formatting runs leave them untouched and real changes stand out in review. Behaviour must not change at all: every test case, its values, its comments and its generated test names stay exactly as they are.

This file holds the scripted-draw tests and the command-line slot tests. The ScriptCase struct has two trailing comments on neighbouring members, and the one after draws has the same number of spaces before it as the one after factors, so the two comments do not line up. The INSTANTIATE_TEST_SUITE_P calls for ScriptedDraws and CommandLineSlots are wrapped by hand: the macro name stands alone on its line, and ::testing::Values opens a further indented block. The formatter aligns consecutive trailing comments and, for the ScriptedDraws call, prefers to keep the first arguments on the macro's own line and align the rest under the opening parenthesis. So this file, like the others in the set, does not survive a formatting pass unchanged.

The cause is formatting drift, not a logic problem. Nothing about the draws, factors, numbers or the name generator lambda, which builds "Level" plus the level number, is wrong. I treat this as a whitespace-only task and apply the formatter's output directly. I don't invent my own style, and I don't restructure the cases, for example by pulling them into named arrays. Restructuring would make the test harder to compare against the level rules written in the comments, and it would mix a logic edit into a layout change.

In the ScriptedDraws instantiation, the suite name EveryLevelGroup and the fixture move up onto the macro's line. The Values list and every comment get aligned under that opening parenthesis. Most cases still fit within the column limit at that deeper indent. The level-11 case has the longest draws vector and no longer fits, so the formatter breaks it after the opening brace of ScriptCase and puts all four members on the next line. That looks a little odd, but I accept it rather than fight the tool, because hand-tuning it would just be undone on the next run. The naming lambda becomes the last aligned argument, and its body stays unchanged.

For CommandLineSlots the macro keeps Cases and the fixture on their own line. The first SlotCase moves up to share a line with ::testing::Values, and the rest line up under it. The explanatory comments, such as the one saying State.Level 14 never reads the slots, stay attached to the same cases. The other files get the same treatment. One-line if/else chains split onto separate lines, the short SpeedButton2Click body joins one line, and long string expectations and test-case lists rewrap. The PresenceCase comments get realigned, and some instantiations are joined onto fewer lines where they now fit.

The edge cases to watch are whether the order of cases and any comment placement changes by accident. In gtest, reordering the Values list would not change the generated names here, because the names come from the level. But the CommandLineSlots suite has no name generator, so its tests are named by index. Swapping two of its cases would therefore silently rename tests and break anyone filtering by name. I keep the order exactly as it is. String literals that are split across lines must still concatenate to the same text, including the space before "multiplication table".

For verification, no new test is needed. The existing suites should produce the same set of test names and the same results before and after. A further run of the formatter over these files should then produce no changes. If the project has a format check in its build, it should now pass for these files.